While the program starts, the splash window stays above every other window. A box that opens during start-up, such as the "cannot save its settings" warning, ends up underneath it and can't be read or answered. The splash should get out of the way while such a box is open and come back once the box is closed.

The splash window only loads its panel and paints it. Nothing reacts when another window opens, so a modal box raised during start-up sits behind it. The user can't see or dismiss the box, and start-up looks stuck. I'll install an application-wide event filter on the splash so that it sees Show and Hide events for every widget. It only acts on widgets that are top-level modal windows and aren't the splash itself. When one of those is shown while the splash is visible, the splash hides and remembers that it stepped aside. I prefer this to changing every start-up caller to hide the splash first, because any future box is covered too.

When a modal window hides, I can't re-show the splash straight away, because the next box may be opening as this one closes. So I defer the check with a zero-delay single shot. It re-shows the splash only if it still stepped aside and QApplication::activeModalWidget() is null. The header needs the eventFilter override and a SteppedAside_ flag. A test should run a QMessageBox while the splash is shown, check that the splash is hidden during the box, and check that it becomes visible again after the box closes.